One line in the province-map tests, the "odd number" row of the bad-picture data, runs past the line-length limit the project keeps to. This row should be wrapped to fit, like other long lines being tidied, without changing what the test checks.

In TestProvinceMap::badPictureRefused_data the "odd number" row puts the whole QTest::newRow call and its QByteArray holding an SVG snippet on one line. That line is longer than its neighbours and probably longer than our formatter's column limit. The same kind of tidy-up is happening elsewhere, for example the PortEdit width call in TLoginForm::CreateServerGroup. The problem is only layout: the SVG text, with its path "M0 0 L1 Z" that has an odd coordinate count, must reach badPictureRefused unchanged.

I break the line after the opening parenthesis of QByteArray and put the string literal alone on an indented next line, which is how the formatter wraps such calls. I could also split the literal into adjacent pieces, but then it becomes harder to compare against the other rows, so I keep it whole. The neighbouring rows are short enough to leave as they are. No behaviour changes, so no new test is needed. The existing data-driven test should still reject the same picture.